Concordance lines can only be built once every occurrence in a document is already known, so a file is read once to find the matches and again to cut their context. I want one reading that finds occurrences and writes their lines as it goes. I also want to read parts of a large file independently. A line whose left or right context hits the edge of its part must say so. Each part must also report its opening and closing context, its line-end count, and whether it starts with LF or ends with CR, so that neighbouring parts can complete those lines and line numbers.

Today `Start` takes the document's full occurrence span, sets `path_`, `first_`, `textLength_` and zeroes `next_`, then clears the window. `Cut` appends a chunk and calls `WriteReady`. `WriteReady` writes the lines whose right context is known and then trims the window up to the next occurrence's begin, capped at `textEnd_`. That trim only works because every occurrence is already known. If occurrences are still being found, the window could be trimmed past where a not-yet-found occurrence begins, and its left context would be lost.

I will move the state clearing into a `Reset` used by both `Start` and a new entry for the single pass, so neither path inherits stale state. `Reset` must restore `open_` to `UINT64_MAX`, which leaves `Start`'s behaviour intact. For the single pass I keep `Append` separate from writing, because the finder folds the text in place and the raw bytes must reach the window first. A write call then takes the occurrences still waiting, with `next_` reset to 0 each time, and an `open` offset below which nothing new can start. The trim is capped at `open_`, and `open_` is ignored once the text has ended. The call returns `next_` so the caller can drop the lines already written. `Cut` stays as append plus `WriteReady(false)`.

For parts I need a head, the mirror of the existing tail. It holds up to `width_` collapsed characters filled from `headAt_`, and the trim must also stop at `headAt_` until the head is full. When a part is shorter than the width, the head stays short, and that is what marks it whole. The flag for a leading LF is set only on the first non-empty append, so an empty first chunk does not fix it wrongly. Each line gets left- and right-short flags from comparing `before_` and `after` with `width_`. The header needs these fields and accessors too.

Tests should check that the single pass gives the same lines as the two-pass reading, including an occurrence that spans chunks near `open`. They should also cover a match in the first `width_` characters, a CR LF split across two parts, a part shorter than the width, and the short flags at both edges.